The scoring test fixtures, this tool-commands test among them, still set and clear `ScoringForm` and `ScoringConfigForm` through the global pointers from the app's globals header. The scoring code no longer finds its windows that way; it asks the shared window registry for the newest one. The tests need to register and unregister their forms the same way, or they will not exercise what the app does at run time.

Right now `SetUp` points the globals `ScoringConfigForm` and `ScoringForm` at the fixture's config and scoring forms, and `TearDown` deletes the scoring form and nulls both pointers. The scoring config code now resolves its scoring window through `Windows().Find<TScoringForm>()`, and it no longer defines the `ScoringConfigForm` global. A fixture that only writes those pointers would leave the registry empty. The tool commands would then see no scoring window, or the file would fail to build.

I'll switch the include to "gui/shared/Windows.h" and register both forms with `Windows().Set<...>`. In `TearDown` I'll set both entries back to nullptr after deleting the form. That mirrors the old order and leaves no stale registration for the next test. The other fixtures get the same treatment, so all the tests speak to the registry in one way. The existing tool-command assertions are enough here; what matters is that the commands reach the registered `scoring` form.